Server discovery on this machine always waits out its whole time-out when no SQL Server Browser is running, which is the usual case. Start-up stalls for no reason. When nothing is listening on the Browser port, discovery should end at once and still report that it completed. A Browser that is bound but silent should still get its full time-out.

Right now askBrowser sends a single unconnected datagram with writeDatagram to the Browser port. It then loops on waitForReadyRead until the deadline passes. On an unconnected UDP socket the ICMP "port unreachable" never comes back to us, so an empty port looks the same as a silent Browser and costs the full timeoutMs. The fix is to connect the socket to host and browserPort. That way a refusal comes back as ConnectionRefusedError and the loop can return at once. There is one catch: on loopback the refusal is already waiting when write returns, and Qt's waitForReadyRead would swallow it and block. So the loop has to call readDatagram first, then check socket.error() before it waits. Answers that parse to nothing keep the loop going until the deadline.

The tests need to pin down both sides. The first test uses a free UDP port with a 60000 ms time-out. It must come back empty, with complete set, in well under that time. The second binds a UDP socket that never answers with a 300 ms time-out. It must still take at least about 250 ms, so the refusal shortcut never cuts a live but quiet Browser short.